The two simulated-floppy benchmarks each report the same four counters (simulated time, the model's lower bound, the ratio to that bound, and the request count), and the code that sets them is copied word for word in both. The counters should be set in one place, so that the two benchmarks cannot drift apart when a counter is added or renamed, while the reported output stays the same.

At present BM_SimulatedFloppy and BM_SimulatedFloppyCylinders both end by writing the same four entries into state.counters. These are "simulated_s" from model.now, "lower_bound_s" from FloppyModel::LowerBound(), "over_bound" as their quotient, and "requests" as model.requests cast to double. The only difference between the two functions is where the model comes from. The first images a disk and removes the image file before setting the counters. The second drives the model directly with whole-cylinder requests. That makes the counter block pure duplication. I'll move it into a small free function that takes the benchmark::State and a const FloppyModel reference, placed beside AllMedia ahead of both benchmarks, and call it where each block used to be.

I considered a member on FloppyModel that fills in the counters. That would tie the model to the benchmark library, though, and the counters are about reporting, not about the model, so a free helper is the better fit. In BM_SimulatedFloppy the call has to stay after fs::remove(image) so the ordering doesn't change. Counter names, values and the division by LowerBound() stay exactly as they are, so nothing downstream that reads the output needs to change. No new test is needed. Running both benchmarks should still show the same four counters with the same values as before.